The M3G loader fuzz target has its own local helper for writing bytes into the host bundle directory, and it uses it for both the fixed texture and each input file. Other fuzz targets probably need the same thing, and each one keeping a private copy invites drift. The resource-writing step should live in one shared place that every fuzz target can use. This harness's behaviour has to stay the same: it writes the same two files under the same names, with the same contents, at the same moments.

Today the harness defines a file-local writeResource that gets the current host::Files, opens the bundle directory path joined with the name for writing (with false as the second argument), writes n bytes and closes. The one-time initializer installs a TempFiles instance and calls it for "tex.png" from kTexture. Every call to LLVMFuzzerTestOneInput that gets past the 1 MiB size check then calls it for "input.m3g". Nothing in it is specific to M3G, so it belongs in a shared fuzz support header rather than in this one translation unit.

I'll move it into the fuzz support area, reached through "fuzz/Resources.h" in a fuzz_support namespace, delete the local copy, and qualify both call sites. I am not turning it into a fixture or changing when files are written. The initializer still has to install the Files instance before the first write, because the helper resolves host::Files::current() when it is called. The shared version must keep the same path joining and the same overwrite behaviour. If it does not, a second run with a smaller input could leave stale trailing bytes, depending on what that flag means. I need to confirm this before I move the code.

The build needs to compile and link the new support source into this fuzz target. Other targets with their own copies should move over too, and I still need to check which ones have one. A smoke test should run the target on a small valid input and on a shorter input afterwards, and check that tex.png and input.m3g in the bundle directory hold exactly the bytes passed in.